Leaving full-screen video sometimes fails: the render widget returns to its place in the normal layout, but the window system's late reply to the earlier full-screen request can still mark it full-screen afterwards. After leaving full screen, the video should stay embedded and not be left full-screen.

Right now leaveFullScreen reparents the widget back to normalParent, restores normalGeometry and calls showNormal. The native window survives the parent change, though, and the window system handles full-screen requests asynchronously. Its answer to enterFullScreen can arrive after we have already gone back. Qt then applies Qt::WindowFullScreen to the window state of a widget that is a child again, while our fullScreen flag says we are not full screen. The two no longer agree.

Delaying leaveFullScreen until the reply arrives would be fragile. Instead I will override changeEvent, which also needs a declaration in the header. I call the base implementation first. Then, on WindowStateChange, if fullScreen is false but windowState() has the full-screen bit set, I clear just that bit and leave any other state bits alone. Checking the flag means a real entry into full screen is never undone. A test should enter and quickly leave full screen, then send a late full-screen state change and check that the widget ends up not full-screen.